Opening a design for simulation silently uses DESIGN.vo.simdb even after the netlist DESIGN.vo has been edited. Users then simulate old logic without knowing it. A SimDB file older than its netlist should be refused with a clear error that says to import the design again.

Today the Simulation constructor stores the options and design path and opens design_path + ".simdb". It never looks at the netlist itself, so a netlist edited after import goes unnoticed. My plan is a small check before anything is set up. I compare the last write time of the netlist with that of the .simdb file using std::filesystem, and I throw Error when the netlist is newer. The message names the .simdb path and says to import the design again. I could instead re-import automatically, but the command line already offers --map for that, and a silent rebuild would hide the problem. There are two edge cases. If the netlist is missing, or it is not a regular file, the SimDB is all there is, so I treat it as not stale. If the .simdb time cannot be read, I also don't flag it and leave the existing open to report that.

The header comment needs to say the constructor throws in this case. RunSim still replaces every setup Error with a generic "could not be set up" message, so the CLI should pass error.what() through, probably with a hint about import or --map. The existing test writes garbage into the netlist and expects the old SimDB to be reused. It now has to backdate the .simdb file and expect exit code 1, no output, and the "is older than its netlist" text.